Each table entry today holds its key and its value as two separately allocated strings, and every caller builds a temporary std::string just to hand a value over. Large resource tables therefore pay for extra allocations and copies. Entries should be cheaper to store and to append, and table behaviour should not change.

Each StringTable Entry holds a key string and a value string, and AppendEntry takes the value as a std::string by value. So the 'a', 'b', 'c' and 'n' appends from this line-parsing Apply function each make a temporary std::string from a string_view. That is two heap blocks per entry, plus a copy at the call site. I am changing the header so that AppendEntry takes a std::string_view. Each entry will keep one "key=value" line plus a key length, and Key() and Value() will slice that line. Callers then pass the view straight through: the 'a', 'b', 'c' and 'n' cases here, and the resource scanner, which passes a string_view over its text buffer. The 'd' case passes a temporary std::string. That still converts implicitly, and the temporary outlives the call, so the view stays valid.

Edge cases are a key that holds '=', which AppendEntry still splits at the first '=', and an empty value when no '=' is found. The key length now has a uint32 cap, and Append throws length_error beyond it. KeyAt now returns a copy, so any caller that kept the returned reference probably needs a look. Tests should pin down that KeyAt, ValueAt and StoredValueAt match the old results for plain, split-key and gap-record entries, and that case-insensitive lookup still finds keys.